The test that cancels a compare pass partway through, and then checks that blank lines stay removed, no longer reliably cancels during a long search. The engine now paces its yields by time and solves inputs with only unique matching lines without searching, so the test needs new input and settings.

Today the test fills each side with 1500 distinct "line N" entries, each followed by a blank line, with the right side in reverse order. It cancels on the second yield. The engine used to yield after a fixed count of diagonal visits, so a long reversed search yielded often. Now, after its first yield in a run, the engine only yields again when a time interval has passed, 10 ms by default. It also takes a closed form when every line matches uniquely across the sides, and that path skips the diagonal search entirely. The blank lines are probably stripped from the copies before comparing. That would leave every remaining line occurring exactly once per side, which is exactly the closed-form case, so the test could miss cancelling inside the search.

To fix the input, I use i % 500 on both sides. Each text then appears three times per side, the pair is not unique-matched, and the search still runs long. To fix the timing, I set the pass's yield interval to zero. The engine then yields at every point where it checks the clock, so reaching two yields no longer depends on machine speed. The test should still pin down that a cancel on the second yield leaves the blank lines removed.